The time-series plot gives no visual cue for where zero lies when a channel's range is signed and straddles zero. Signed ranges should show the zero level as a dashed line, and probability ranges, which start at zero, should not. This lets readers judge sign at a glance.

The plot already picks a range per channel: probabilities run from zero, signed values straddle it. The existing test, RangesFollowTheProbabilityAndSignedRules, only checks that the curve lands where pixelOf says it should for a few samples. Nothing in the rendering marks zero, so I add a dashed zero line in the plot code, drawn only when the lower bound is below zero. A probability range has zero on its bottom edge, where a line would add nothing.

The test has to tell a dashed line from the plain background. So I count brightness changes along the zero row, using test::brightnessSteps from kPanel.left()+4 to kPanel.right()-4, and take the largest count over the row itself and the rows one above and below, which allows for rounding. More than 20 steps means a dash pattern. That should hold exactly when c.lo < 0.0. The curve can run along zero and hide the dashes, so I skip cases where c.value(0) is zero. The check needs std::max, so I include <algorithm>.